The app now runs on Linux, but several user-facing Japanese messages still describe Windows concepts: wlansvc, WLAN service, netsh and Windows settings. They should refer to the Linux stack (Wi-Fi radio, NetworkManager, nmcli, missing drivers) so users are not pointed at things that don't exist on their system.

On Linux the full cache clear already launches a terminal and runs nmcli (fullClearCommand). Yet the status line, the dialogs and the tooltips still talk about restarting the adapter and wlansvc, and the profile-deletion tooltip still says netsh. adapterText's "not found" hint blames a stopped WLAN service, which is misleading where the likely cause is a disabled adapter or an unloaded driver. I'll reword these strings in place and leave the control flow alone. Nothing behavioural changes: the missing-adapter path still skips readConnection, and the dialog button layout stays the same.

These strings are compared verbatim in the tests, so the expectations have to move together with the strings. That covers the adapter text and window tests, the maintenance clear and delete tests, and the scan window status check. While I'm there I'll simplify the demo stateText from "接続中(認証待ち)" to plain "接続中". That suffix reads like a Windows state mapping and probably isn't something the Linux code produces. The other maintenance messages, such as the admin-rights note, still need a look for leftover Windows wording.